Several test fixtures each fill DenpyouDay voucher rows by hand. Each bumps denpyouCount and assigns the parallel arrays field by field, so the same boilerplate appears in many copies. This is easy to get wrong, for example by forgetting a column or an exempt flag. I want one shared way for tests to append a voucher line, so fixtures stay short and consistent.

In this summary-windows fixture, `vouchers()` reads the month, takes `(*m)[day]`, and runs a loop that grabs `j = d.denpyouCount++`. It then writes fromKind, toKind, toId, amount, tax, entryType, accountId and subAccountId into slot j one assignment at a time. The cash-book, summaries, voucher-book and voucher-totals tests do the same thing, each slightly differently. The voucher-book test already has its own `V` struct and `append` helper. Rather than copying that helper into each file, I'm moving it into a shared test-support header, `support/voucher_lines.h`, with a `VoucherLine` aggregate and `appendVoucher(day, line)`.

Here the loop body becomes a single call with designated initializers. Fields left out fall back to the struct's defaults, presumably zero, which should match what the untouched columns hold in a freshly made or freshly read slot. That needs a check against the arrays' initial state. Designated initializers must follow declaration order, so each call lists amount, the kinds and ids, entryType, accountId, subAccountId and tax in the order `VoucherLine` declares them. The existing assertions should keep passing unchanged, which shows the helper writes the same columns as before.